The Python extension types AsyncQueue, AsyncDispatcher and ThreadedDispatcher each write out the same object-field list three times: once for dealloc, once for GC traversal and once for tp_clear. Adding or renaming a field means editing all three places, and missing one quietly breaks garbage collection or leaks a reference. I want each class to declare its object fields once, with traversal, clearing and deallocation all driven by that single list, and no change in behaviour.

Today each class has a hand-written tp_dealloc that calls Py_CLEAR on every field, and a tp_traverse that calls Py_VISIT on the same fields. Its tp_clear passes the addresses of those fields to reset_fields, which sets each one to None. The three lists can drift apart. I'll add a variadic template in the shared header, parameterised by Self and a pack of pointers-to-member PyObject*. It provides traverse (usable directly as the tp_traverse slot), reset (which forwards to reset_fields) and release (which exchanges each field with nullptr and steals the old value into a pyrt::Ref so it is dropped). Each class then writes one `using Fields = ...` and calls into it. I choose pointers-to-member over a runtime array of offsets so the slot function is a plain static with the right signature and no per-instance table.

Edge cases: traverse has to skip null fields, because objects from tp_new may not be fully initialised yet. It also has to stop at the first nonzero visit result, just as Py_VISIT returns early; the fold keeps r once it is set. The reinterpret_cast in traverse probably matches what as_self does, but that is worth a check. Release must tolerate null fields, which assumes Ref::steal accepts null; that also needs a look. ThreadedDispatcher still calls forget_dispatcher before releasing its fields. Tests should check that cycles through these fields get collected and that dealloc leaks nothing.